The library archive tests don't match the project's formatter style. Right now the empty fixture class body is written `{}`, and one `makeZip` call in the hostile-archives test runs past the column limit. Reformat the file so the formatting check passes without changing what any test does.

This test file does not yet follow the formatter rules. `LibraryArchive` is declared with a tight `{}` body, but the formatter puts a space inside empty class braces. In `HostileArchivesUnpackNothingOutsideTheirFolder`, the `invalid` declaration puts `makeZip(...)` on the same line as the assignment and lines up its continuation under the open parenthesis. That overruns the line limit. The formatter prefers to break after the `=` and indent the call on the next line. The other files touched alongside this one use that same break-after-`=` style, so this is one sweep over the whole project, not a local preference.

I'll reshape only whitespace and line breaks. The zip entries, the `importLibraryAtPath` expectations, and the `Bad.symlibrary` existence check must stay exactly as they are. No test needs to be added. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.